A drop shadow cannot be archived today. Documents and interface files that hold a shadow lose it when they are saved or unarchived, while related objects (gradients, paragraph styles, images) are becoming archivable. A shadow should survive keyed and sequential archiving with its offset, blur radius and colour.

Shadow is only an fnd::Object right now. It has value equality through isEqual and a hash on m_blurRadius, but it does not take part in Coding. So any archive of an attributed string or view style that carries a shadow has nothing to write for it. I'm making it also inherit fnd::Coding and implement encodeWithCoder and initWithCoder, the same way Gradient, Image and IndexSet are getting it. I'm keeping the Cocoa-style key names: "NSShadowOffset" as a size, "NSShadowBlurRadius" and "NSShadowColor". Sequential archives write the same three values in that order. Using the familiar names keeps archives readable next to the other classes.

The header needs the Coding include. The implementation file has to encode and decode the size and colour. Color probably needs to be archivable itself, which I still need to check. When a key is missing, the decoder should keep the constructor defaults: black at one third alpha, no offset and no blur. Tests should round-trip a non-default shadow through both archive kinds and compare it with isEqual. They should also check that a default shadow round-trips unchanged.